When the settings hide the objects' reference counts, editing a trail that entries use is treated as if nothing uses it. A longer or higher trail is then never offered to its rides or runs, so their distances silently go stale. A trail's use should be recognised from the entries themselves, whether or not the counts are shown.

This test drives the object sheet and checks which length and altitude notifications the document receives when a trail changes. Until now it faked "in use" by setting the trail's mark to the use count. The mark is probably filled in only when VSetup::OptShowReferenceCount is on, because it feeds the displayed count. That would make the mark the cause of the bug: with counts hidden it stays 0, and the document decides no entry needs updating. By setting the mark by hand, the test hid exactly that. The fix should make the document count the entries that reference the trail rather than trust the mark. The sheet test then has to stop setting the mark.

Before the loop I switch OptShowReferenceCount to FALSE once. I clear the biking entry list and insert c.useCount VEntryBiking entries whose trail id is 5. This covers the case where nothing uses trail 5, and the case where a ride points at 5 but the edited trail carries id 0 and so is not the stored one. Clearing the list inside the loop keeps the cases independent. A command-level test for a running trail with counts hidden should pin down that the run's distance follows and that the value survives saving and reopening the file.